The test for an empty reader checks that getSlotStatus returns Absent quickly, but its 500 ms limit is tight enough to fail on slow or loaded CI machines. The test should tolerate scheduling jitter while still telling an immediate answer apart from the unknown state's one-second wait.

In AnEmptyReaderReadsAbsentAtOnceAndItsFirstCardIsAnnounced, the test waits until HVIFDH reports HVIFDHSlotStateAbsent, then times sc.getSlotStatus() and expects the elapsed time to be under 500ms. What this check exists for is to prove the call doesn't go through the wait used for the unknown state, which the comment I'm adding puts at 1 s. A 500 ms bound is far stricter than that purpose needs, so on a busy runner a correct implementation can still go over it. That makes the test flaky without catching anything real.

I'd rather loosen the bound than drop the timing check or mock the clock. Dropping it loses the regression signal, and mocking means changing the code under test. Setting the limit to 900ms keeps a clear gap below the 1 s wait, so a regression back into that wait still fails, while giving much more room for jitter. A short comment next to it explains why the number is what it is. The rest of the test, inserting "t1" and expecting Present, doesn't change.